The runtime's renderer fingerprints every frame's scene before rasterising so it can skip an unchanged one. A busy scene holds about a million values, and hashing them one call at a time is a noticeable per-frame cost. Make the fingerprint cheaper to compute without changing the hash it produces. Also make the game benchmark report the fingerprint's time on its own.

Right now Feed::words passes each element of a span to Hasher::write one at a time. Each write widens the value to uint64_t, stores it in a 64-entry buffer, and checks whether the buffer is full, flushing to XXH3 when it is. So every element pays for a call and a fullness check. My plan is to add a span-wide writer that fills whatever space is left in the buffer in one tight loop: it takes the minimum of the buffer's free space and the elements that remain, converts them into that slice, advances len_, and flushes when the buffer is full. The words passed to XXH3 and their order stay the same, so the digest should match the per-element path.

I'm also raising the buffer to 256 words so there are fewer update calls. Flush boundaries do not affect an XXH3 streaming digest, so this should not change the hash either. Edge cases to cover are an empty span, a partly filled buffer left by an earlier length write, and spans longer than one buffer. A test should check that the span path and per-element writes give equal digests for several sizes. I'll add a fingerprint timing step to bench_game.